When a grain curve text is refused, or is held because a zone runs past its end, it is written again from the zones with only about six significant digits. Typed values are lost: 0.9999999 comes back as 1, and 0.1234567891 as 0.123457. Typing that text in again then sets different zones from the ones it was written from. The text written again should read back as each zone's value exactly, with short values keeping their short text, so that retyping it sets the same zones. The wheels text written again should behave the same way.

Today, when a grain text holds a zone at its end or cannot be read, it is written again from the zones with printf-style significant digits. The past-end case shows this. The input "-0.5|0.1234567891|0.9999999|0.3333333333|2" is written back as "0|0.123457|1|0.333333|1". The zones themselves keep the typed values to the last digit, but the text no longer describes them. Typing it again sets 1 where the zone held 0.9999999. The wheels text has the same problem at four digits: the effect overlay test expects "3.1416" where the slider holds pi as a float.

The fix is to write each value as the shortest text that reads back as it exactly. A simpler option is a fixed high precision such as 17 digits, but that would turn 0.1 into 0.1000…1 and clutter every text. Shortest round-trip text keeps 0.3, 1 and 0.25 as they are and spends digits only where the value needs them. The precision matters. A value held as a float needs the float's shortest text, and a float widened to double needs the double's. This is why the stock's last grain zone, 0.00767 as a float, comes out as "0.007670000195503235". It is exact for the double the zone holds, and the text that set it read it only within tolerance. Negative zero has to be written as 0, as it already is.

In this test file, the past-end case's expected text becomes "0|0.1234567891|0.9999999|0.3333333333|1". The refused-text test needs a separate expected grain text. Before, it compared against the text read before the edit, "0.0221|0.145|0.3|0.106|0.00767". Written again, the zones the text set keep its digits, but the untouched last zone now shows its full double text. So I compare against a new grain_held string. The wheels text in that test still equals the one read before. The overlay test's expected texts and the number-writing tests change with this too.

The tests should check two things: that shortest texts read back as their values in both precisions and under comma locales, and that a text written again from sliders, typed anew, sets the same sliders. I also want to pin down that the render command-line frames still match the held text.